When songs are extracted to files, the file names made from song titles still break on Windows. A title such as "CON", "nul.x" or "LPT3" names a device instead of a file. A title ending in a dot or a space loses that character, so two titles can end up as one file. The DEL byte gets through unchanged. Songs whose titles differ only in the case of accented letters such as É or Š also overwrite each other on case-insensitive file systems. Every title should become a file name that works the same way on every system, and a case comparison should be available that covers Windows-1252 letters, not only ASCII.

Today SafeSongFileName turns \ / : * ? " < > | and bytes below 0x20 into "_". It also turns an empty name, or one made only of dots and spaces, into "_". That is all it does. It lets 0x7F through, leaves a trailing dot or space where Windows will silently strip it, and knows nothing of the reserved device names. Extraction compares names with AsciiLowerCopy, so "É" and "é" count as different names even though NTFS treats them as the same.

I am keeping the fixes inside SafeSongFileName so that callers keep one function to call. DEL joins the below-0x20 test. After the only-dots-and-spaces check, the last character of the name is known to exist, so a trailing dot or space can become "_" without checking for an empty name. For device names, the part that counts is everything up to the first dot with the spaces before that dot trimmed. "nul .txt" and "CON.pro" are devices too. When that part matches CON, PRN, AUX or NUL, or COM or LPT followed by one digit 1–9, ignoring case, I insert "_" right after it, so "CON" becomes "CON_" and "nul.x" becomes "nul_.x". I am not replacing a letter of the device name, because appending keeps the title readable. The device test needs AsciiLowerCopy, so this file now includes the ASCII header.

For case, I am adding FoldCp1252Case. It lowers A–Z and the range C0–DE except D7 (×), each by 0x20. It maps 8A, 8C and 8E to 9A, 9C and 9E, and 9F (Ÿ) to FF. The extraction name table should switch to this function so that songs differing only in accented case are numbered and no longer overwrite each other. The header comments need to describe both functions.

Tests should cover these cases: "con", "Com1", "LPT9" and "aux.txt" get the "_", while "COM0", "COMX", "console" and "nulx" do not. "con .x" becomes "con_ .x". "abc." becomes "abc_" and "abc " becomes "abc_". 0x7F becomes "_". "..." still becomes "_". FoldCp1252Case must fold É, Š and Ÿ to their lower-case forms while leaving × and bytes outside the lettered ranges unchanged.